The batch tool's tune command builds its offer itself: it picks the model fit, sets the operating point, then runs each rule's settings through prediction. The tuning assistant needs this same offer, so it should come from the tuning library. That way every front end proposes and predicts the same way.

Today ComandoTune in the batch tool does the whole job inline. It takes id.fit of the chosen model kind and builds an OperatingPoint from id.step.mvBefore and fit.pv0 clamped to 0..100. Then it loops over the rules, calls ProposeSettings with cfg.isa and tc, and pairs each Setting with Predict into a local Resultado struct. Any other caller, such as the tuning assistant, would have to copy that, clamp included, and could drift. So I move the loop into the tuning header and source as ProposeAndPredict, returning a vector of a public Proposal struct. It takes the Identification, the ModelKind used, the LoopConfig, the rules and tc, with tc defaulting to 0 as for ProposeSettings. I need to add the vector include.

The batch tool then drops Resultado and reads r.setting and r.prediction in both the JSON and the table output. Predict can still throw TuningError out of the new function, and the batch tool keeps its catch around the call. A test should pin down three things. The output has one entry per setting, in rule order. The operating point uses mvBefore and the clamped pv0, including a pv0 outside 0..100. The output of the tune command is unchanged.